Two test suites each fake the desktop's settings portal on a throwaway D-Bus session. One covers the desktop colour scheme and the other the floating window's dark mode. Each has its own code to start a private dbus-daemon, read its address, stop it afterwards and register a fake portal. The two fake portals have already drifted apart: one can refuse unknown settings, count calls and hold answers, and the other cannot. I want a single shared private bus and fake portal that both suites use. A fix to one should reach both, and the next suite that needs the portal should not have to copy the setup again.

Right now the colour scheme test does the bus work in initTestCase. It looks for dbus-daemon and records a skip reason that names the Debian package dbus if the daemon is missing. It writes a session config into a QTemporaryDir that listens on a unix dir and has no service folders, so no real portal can be activated. It then starts the daemon with --nofork and --print-address and reads the address line, and cleanupTestCase terminates the daemon. Its FakePortal can answer ReadOne, send a NotFound error, delay replies into held, count calls, and emit SettingChanged through change(nameSpace, key, value). The floating window test keeps m_busDir, m_daemon and m_busAddress, has a startBus helper and its own cleanupTestCase, and carries a second FakePortal. That one has value defaulting to 2, a change(uint) that only touches color-scheme, and a ReadOne that ignores its arguments.

The fix is to move both pieces into one shared test header. A bus object's start() returns an empty string on success or the skip reason otherwise, so each suite can decide whether to QSKIP per test or store the reason. It also gives address() and registerPortal(QObject*). The shared FakePortal is the fuller of the two, because the colour scheme tests need calls, knowsAppearance, holdAnswers, held and answerHeld. The general change(nameSpace, key, value) still has to stay for the test that sends unrelated settings. I add changeColorScheme(value) for the common case, and the namespace and key strings become shared constants. OlderFakePortal, which answers through Read with an extra variant, stays local because only one test wants it.

I could have kept the daemon in each suite and only shared the portal, or the reverse. But the daemon setup is the larger and more brittle half, with the config text and the address parsing, so it belongs in the shared code too. Once cleanupTestCase is gone, the bus object has to terminate and wait for its daemon when it is destroyed. Otherwise the floating window test, which now makes the bus on the stack inside one test, would leak a process.

There are some details to keep. answerHeld sends its replies on the connection named "portal", so registerPortal must keep using exactly that connection name, or the held replies go nowhere. The floating window test relied on the old default of 2 (light), so it now has to set portal.value = 2 itself rather than depend on whatever default the shared class picks. registerPortal is an ordinary function and not a test slot, so a QVERIFY inside it only returns from the helper. A failure there still marks the test failed, but the caller keeps going. That is acceptable, because the next QTRY would fail anyway.

Apart from the two suites, the build files need to let both test targets find the new header, and that needs a look. Both test files drop the includes for QProcess and QStandardPaths that only the moved code used, and the colour scheme test also drops QDBusContext. The colour scheme test no longer needs QTemporaryDir or QDBusMessage at the top, although noPortalFallsBackToPalette still builds a QDBusMessage. I need to check that it still compiles through the remaining D-Bus includes.

The existing tests are the check, and they should pass unchanged in what they assert. That covers live following of SettingChanged and ignoring other namespaces and keys, the older Read path, and no preference deferring to the palette. It also covers no portal at all, a portal without appearance making exactly one call, and a change during the first read winning over a stale held answer. Without dbus-daemon both suites must still skip with the same message rather than fail.